Backup file names currently build the decoder part of their name from raw numbers: a "QOR" prefix with the type index plus one and the series index plus one. Decoder type and series are becoming typed values rather than plain ints, so that arithmetic no longer applies. The backup name should still read as the decoder's type and series number, the same way the link's identity text names them.

BackupBaseName currently formats the timestamp followed by "_QOR%1-S%2". It fills these with DecoderType() + 1 and DecoderSeries() + 1, which relies on type 0 meaning QOR1 and series 0 meaning Series 1. TDecoderConfiguration now returns TDecoderType and TDecoderSeries enums, so adding one to them no longer compiles. It also spreads a numbering convention that the header comment says belongs at each edge. SettingsTable.h already has the shared helpers, and the link's Identity uses them: DecoderTypeName(type) for the name and SeriesNumber(series) for the number. Using them here too keeps backup names and the identity string consistent, so I include that header and write "_%1-S%2" with the type name converted from Latin-1.

One edge case needs checking before I rely on it. The old name had "QOR" followed by the index plus one, so the text probably came out as QOR1 or QOR2. That only holds if DecoderTypeName returns exactly "QOR1" and "QOR2", which I still need to confirm. A test should pin the exact base name for a known timestamp and decoder, for example a QOR2 Series 3 configuration.